Windows given a menu bar through SetMenu do not behave like native Win32 frames yet. The existing tests only cover popup menus from TrackPopupMenu. Frame menu bars need to work end to end. The bar should take up its row under the caption, paint its items, and answer hit tests as HTMENU. A mouse click should open the item's menu under it, and moving along the bar should switch menus. The keyboard should work too: Alt alone, F10, Alt plus a mnemonic, arrows, Enter and Escape. The frame should receive the menu-loop notifications in the platform's order. Existing MFC-style applications depend on all of this.

The test file covers popup menus through the `Owner` window, which records `WM_COMMAND`, drawn states and measured item data. The `MenuTrackingTest` cases drive `TrackPopupMenu` with a menu driver callback. Nothing covers a top-level menu set on a frame with `SetMenu`. So I need a fixture that builds a real two-popup bar (文件 and 图层, each with two mnemonic items) on a visible overlapped window. It should reuse `Owner` as the frame so commands are captured the same way.

The first part is layout and painting. The non-client area has to grow by `SM_CYMENU` on top of the caption and sizing frame. I'll assert the client origin offset against those system metrics. `WM_NCHITTEST` on the bar has to return `HTMENU`, since that value is what routes a click into the bar's menu loop. For drawing, I'll sample pixels: the area past the items should be `COLOR_MENU`, and the 文件 label should produce some dark pixels. Exact glyph checks would be brittle, so a dark-pixel count is enough. I'll also save a snapshot for inspection.

Mouse tracking can go through the existing `SetMenuDriver` hook. It is called each time a menu window appears, so I can record each dropdown's rect and drive the next step. On the first dropdown, the 文件 item on the bar must already be lit with `COLOR_HIGHLIGHT`. Moving onto 图层 should swap menus without a click. Clicking the second row then chooses 关闭图层. The first dropdown must sit exactly at the bar's bottom edge, and the second must sit further right. That catches the case where a dropdown is placed relative to the window instead of its item.

The keyboard has the most edge cases, and I want them table-driven. Alt pressed and released alone lights the bar without opening anything; then right, down, down and Enter should choose the second item of 图层. Alt+F opens 文件 with its first item already selected, so Enter alone picks 打开. Alt+L followed by the item mnemonic "f" picks 关闭图层. F10, Enter, Escape, Escape should close the dropdown and then the bar with no command. Alt twice should leave as well. To confirm each sequence ends the loop, I'll count `WM_ENTERMENULOOP` in `Owner`. Each case must produce exactly one loop, and no `#32768` window may remain afterwards. Without that check, a leftover loop would swallow the next case's keys. This needs a `menuLoops` counter on `Owner`, reset per case.

Message order is what MFC code actually depends on. For Alt+F, Down, Enter I'll check the sequence with `MessageRecorder`, ignoring key, paint and syscommand noise. The expected order is `WM_ENTERMENULOOP` with wParam FALSE, since this is not a popup loop. Then `WM_INITMENU` with the bar, then `WM_MENUSELECT` hiliting popup 0 of the bar. Then `WM_INITMENUPOPUP` for 文件 at index 0, then selects for 打开 and then 保存. Closing sends `WM_UNINITMENUPOPUP`, then the 0xFFFF menu-select with a null handle, then `WM_EXITMENULOOP`. The `WM_COMMAND` for 保存 arrives posted, after the loop ends, not sent.

Other parts of the project probably have to change to pass these tests. The non-client metrics and painting, `SetMenu`, hit testing, the bar's mouse and keyboard loop, and the Alt/F10 handling in default window processing all still need a look. TearDown must clear the menu driver, destroy the frame, and destroy the bar. The bar's submenus go with it.